Several rows of the benchmark sweep still lack a comparison. The determinant rows (diagonal plus three scattered entries per row, stored sparse and dense) and the minimal polynomial of diag(B, B) have no FLINT timing. The running sum of 1/(x + k) has no Singular timing. Long division by −x^1000 + x^7 − 2 is measured only as a remainder, not as a plain quotient `e \ b`. I want these comparisons filled in, checked against the same values the other systems produce, so that the sweep shows where we stand against each reference system on these workloads.

Today the `det_sparse` and `det_scattered_dense` operations carry only tavrin and gp code, and so does `minpoly_blocks`. Their `flint` field is left at the default, so `flint_row` returns at its first test and prints nothing. The `Flint` enum ends at `write`. Nothing in it names a matrix job, and the existing FLINT dispatch switches on the row's ring, which suits polynomial and integer rows but not matrices.

For FLINT I add two enum values, `det_scattered` and `minpoly_blocks`. I point the three matrix operations at them. On FLINT's side, `flint_row` gets an early branch to a matrix routine, before the ring switch. That routine has to build exactly the matrices the programs build. In the scattered matrix, a later assignment in a row overwrites an earlier one at the same column, so the fmpz entries must be set in the same order: diagonal first, then (3i) mod n, (7i+1) mod n and (11i+5) mod n. The block matrix uses side 2·(n/2), so an odd n rounds down the same way the tavrin setup's {n/2*2} does. Its entry formula uses C's `%` where tavrin writes `|`. Every term is positive for i, j ≥ 1, so the remainders agree. The determinant is checked under 'v' through the modular number check. The minpoly is checked under 'd' and 'm' through the ZRing summary, which matches the checks the operation already lists.

I considered teaching the ring switch about matrices instead. But the matrix rows do not fit any of the polynomial rings, and a separate routine keyed on the enum keeps that switch untouched.

For the plain quotient I add a `long_quotient` operation alongside `long_quo`. It uses the same operands: e of degree n, with kind 'E', and b from kind 'D' at 1000. Tavrin writes `q := e \ b` and gp writes `q=e\b`. The checks are degree and 'm' on q, and FLINT's side is `Flint::quo`. In the sweep I give it the same size list as `long_quo`. I also move both rows' top size from 152000 to 151000 so the two rows are measured at identical points and can be compared directly.

For Singular on the running sum, the setup declares `ring R = (0,x),y,dp`, so that `number s` is a rational function in the parameter x. The loop adds 1/(x+k) term by term, as the other systems do. The awkward part is the check value. gp takes subst(s,x,2), and the checks compare a value that is probably reduced modulo a checking prime. In Singular I take the numerator and denominator, map them into Z[x] with imap, then into a ring with characteristic 2147483629, and substitute 2 in each. Dividing the leading coefficients there gives the residue, which I convert through int to a bigint `v`. This avoids the rational value at 2 growing huge, and it matches the prime I take the checks to use, though that still needs a look. The denominator at x = 2 must not vanish modulo that prime. For 1/(x+k) the denominators are products of (2+k), all far below the prime, so that holds for any size the sweep reaches.

A test should pin down agreement between systems. It should check that FLINT's determinant and minpoly summaries equal tavrin's and gp's at a small n, including an odd n for the block matrix. It should check that Singular's `v` for the running sum matches gp's at a few n. And it should check that the quotient row's degree and 'm' check agree across tavrin, gp and FLINT.